When the launcher plays the game, nothing is written down about which server answered or how the game file download went. Afterwards there is no record to consult when a user reports trouble. The launcher should keep a log of the chosen server and of each game-file download.

Right now `play` picks a server through `choose_server`, builds the client, and, if the manifest check finds files missing, calls `download_files` after the room check. None of this leaves a trace. The status text shown to the user is transient. I want `play` to note the server URL as soon as it is known, through the launcher log's line writer. I also want the download to be summarised once it succeeds. The summary takes a figures object that is built from the game directory and the missing list before `download_files` runs, so it can capture its starting point. After a successful download it logs itself under the label "the game files". A failed download returns early and writes no summary, and an empty missing list skips the whole block.

Phase sentences are a separate path. SharedState is getting a phase observer that the log subscribes to, so I don't duplicate those here. I only log what phases don't carry. Tests should pin down three things: the server line appears with the exact URL, a successful download produces one summary, and a failed download or nothing to download produces none.